Every time the catalogue writes a line, it searches the entry's text for "%N!" marks and format strings again, even though entry texts never change once it translates. The same entries are filled line after line, so this repeated search is wasted work on a hot path. I want an entry's text read for its marks once and then filled directly. For every text and set of values, the output must be byte for byte what FillParameters gives, including which marks it notes as occurring. Where the two could differ, FillParameters must still produce the answer.

Today FillParameters walks the text on each call. It finds each '%', checks whether a mark starts there, takes the format up to the next '!', and appends the formatted value. How a format puts its value in is decided inline by AppendFormatted, so every parameter of every line pays for the scan and the format comparisons. The catalogue already caches the parameter entry behind a once_flag. Ordinary entries, though, are only views of text that is searched again on every use.

I will add a MessageTemplate that reads a text once into parts. Each part records where the literal text before a mark starts, where the mark itself starts, the format's bounds, the mark's number, and a kind. To get the kind, I first move the format classification into KindOf with a FormatKind enum, so the template and AppendFormatted cannot drift apart. Mark recognition moves into MarkAt, which accepts at most nine digits and no leading zeros. The catalogue entry then holds a template instead of a string_view.

I am not trying to reproduce every corner of FillParameters. The template answers only where its answer provably matches, and otherwise reports that it cannot. Fill returns false and appends nothing in three cases. The first is when a mark has no value: FillParameters then leaves the mark as written and keeps walking inside it, so a later mark may be read differently. The second is when a mark's number reaches 64, the size of the occurs bitmask. The third is when the largest possible filled size exceeds maxSize, since FillParameters might cut the result. That bound counts the literal bytes, each plain value's bytes, 20 for an integer, and the value plus 512 for a printf-style format. Being conservative here only costs falling back, never a wrong answer.

The edge cases to respect in parsing are these. The format runs to the next '!', and any '%' inside it belongs to the format. A mark without a closing '!' leaves the rest of the text as written, whether or not that mark has a value. Mark 0 is valid. "%01!" and a ten-digit number are not marks, and a bare "100%" is not one either. Non-ASCII and "S" formats count as plain text. Filling must also be a single pass: a value that itself contains "%2!s!" is copied as it is, and filling leaves the template unchanged, so filling twice gives the same result.

The tests should compare Fill against FillParameters on a shared table of cases, starting both outputs with a prefix to confirm that appending works. Where Fill answers, its output and Occurs(n) for every value index must match FillParameters. Where it declines, the output must be untouched. The table should cover out-of-order and repeated marks, zero-padded and integer formats, empty text, the unclosed cases, marks without values (including "%12!" with only two values), numbers 63 against 64, and the size bound exactly at and one below the needed bytes: 16 answers and 15 does not for three "abcd" plus "tail". A separate test checks that values holding marks are never filled.

In the catalogue, the lookup that currently goes through EntryOrFixedText and the separate parameter entry becomes a table built once under a mutex. It maps each name to a pointer to its entry and is published through an atomic pointer to the parameter entry, so most translations take no lock. Callers that format a line probably need to try Fill first and fall back to FillParameters when it returns false. I still need to check each of those call sites.